Help is awkward today. The main window and the TOLM window each carry a built-in text and open a new throwaway dialog every time help is asked for. The print page's help button only reports a missing help file. The help texts should be real files installed with the data, and any missing one should be put back when the program prepares. Asking for help should show one help window, opened at the section for the current page. "Справка" should appear checked while that window is open. This keeps help consistent and easy to edit.

Right now the main window builds help from a hard-coded HTML string, kHelpText, shown in a QDialog with a QTextBrowser. The TOLM window has its own string and does the same. Each press creates another dialog, and nothing tells the user whether help is already open. I plan to use one HelpWindow per window, created once: "Fhelp" for the main window and "FhelpTOLM" for TOLM. Its shownChanged signal will drive the Ahelp action's checked state. AcreateExecute will call installMissingHelp on the program home and log any errors it reports. When the user changes page while help is visible, help moves to that page's section, but focus stays on the page.

This breaks an assumption in PrintPageTest.HelpButtonSetsTheHeaderAside. That test expects the "файл справки …" message, which only appears when the help text is missing. Preparation now installs "ДАННЫЕ/помощь настройки печати.txt", so the test has to delete it first. I will wrap the removal in ASSERT_TRUE, so the test stops loudly if the installed name or location ever changes, rather than testing the wrong path.

The test should also pin down the new behaviour. After the click that gives "строка помощи", the window named "Fhelp" must be visible. Its browser's source fragment must be "TSp", the print page's section. The "Ahelp" action must be checked. For this I need HelpWindow, QTextBrowser and QFile in the test's includes. The main-window test needs the same file removal, and the TOLM test needs the one-window checks.